The end-to-end test for a severe failure after the result file is opened only checks that the file starts with the expected header and 32 well-formed rows. It ignores whatever follows, so a cut or malformed record after row 32 would pass unnoticed. The test should require that the file holds exactly the whole records written before the failure and nothing else. It should also use the same result-file checking as the other end-to-end tests, not its own parser.

Today `FileKeepsEveryRecordWrittenBefore` compares the first bytes against a fixed head for group "X1    ". It requires the content to be at least the head plus 32 × 29 bytes. It then slices 32 blank-plus-row records, checks each with a regex, checks the order number and that each problem number is within 1..100, and gathers the problem numbers into a `std::set` to prove they are distinct. Anything after those bytes is never looked at, so the test cannot tell a clean stop at a record boundary from a torn record. Two other test files each carry their own copy of the same parsing, one of them in a local `whole_records`.

I want the shared `read_result_records` reader from result_records.h to do this work. It checks the fixed records, the running order numbers, the range and distinctness of the problem numbers, and the stamp, and it counts the whole records. It also needs to collect the problem numbers into `table`, which it doesn't do yet. The generic `whole_records` should sit next to it, taking the padded group and the row count, so the other suites can drop their copies. With that, this test expects `valid` and an exact `whole` of 3 + 2·32 + 1. That is the three fixed records, 32 blank-plus-row pairs, and the 33rd row's blank record, 993 bytes in all, with the 33rd row itself missing because it did not fit. It also expects 32 entries in `table`. Passing 100 as the row count keeps the 1..100 range check. The `<set>` include is no longer needed; `<regex>` probably still needs a look.